When a host command arrives during a wait in the run, the code that decides whether it leaves the run and records where the run should go afterwards exists twice: once in hostImWarten and once in anzeigeSchritt. The two copies can drift apart. The run should react to a leaving host command in exactly one place, with no change in behaviour.

Today both hostImWarten and the loop in anzeigeSchritt start with a target of Zustand::Schritt and call hostBefehl with the character that follows '@'. If the answer is Antwort::Verlassen, they store the target in Abgebrochen. hostImWarten then returns true ("left"). anzeigeSchritt returns false, and it also returns false when warteHostZeichen fails. Otherwise both carry on. I want one small helper in this file that runs hostBefehl, sets Abgebrochen only on Verlassen, and returns whether the run is left. hostImWarten returns that result directly. anzeigeSchritt combines the helper with the failed read in one condition, and the short-circuit keeps the order: no second character means hostBefehl is never called. I am keeping the helper local rather than changing hostBefehl's signature, because other callers probably use hostBefehl without the wait semantics. Separately, the trivial weiter wrapper in another file goes away in favour of calling laufRunde directly.

Tests should pin three things. '@' plus a leaving letter sets Abgebrochen to the target and ends both waits. '@' plus a non-leaving letter leaves Abgebrochen untouched and continues. A failed second read in anzeigeSchritt returns false without calling hostBefehl.